The emulated cameras are built once and can only be unplugged for good. Emulating a camera that restarts into its loader and comes back is therefore impossible. The camera's nodes need to disappear as on a disconnect without the model being marked as unplugged. Later they need to reappear the way the kernel would show them, with a fresh USB address and fresh /dev/video numbers. The boot-stage emulation shares the same testbed, so it needs the testbed, the root hubs and a common address sequence. It also needs a way to learn when a request reached a camera's model.

Today `build()` walks the rig's models once and hands each present camera to `addCamera`. It keeps the per-bus last address in a local `lastDevnum` and the next video number in a local `nextNode`. `unplug()` does several things at once. It flags every node `removed` so that even descriptors opened earlier answer ENODEV. It clears `presented` and changes the model in the rig. It journals an unplug event. Finally it sends remove uevents, children before parents, and removes the devices from the testbed. Nothing can bring a camera back, and the only way to drop its nodes also rewrites the model. That is wrong for a camera that went away by itself.

I split the teardown out of `unplug()` into `Private::remove()`. That covers clearing `presented`, flagging the nodes, and the remove uevents and removals in child-first order. `unplug()` keeps its model change and journal entry, then calls it. The new `withdraw()` calls only `remove()` and leaves the model and journal untouched. I could add a flag to `unplug()` instead, but the two calls mean different things to a reader of the journal, so two entry points read better.

To present a camera again, the address and video counters have to outlive `build()`. Otherwise a returning camera would reuse `/dev/video0` or address 2. Both counters become members of `Private`, and `build()` uses them as before. `allocateAddress()` hands out the next address on a bus and wraps to 2 once the value would pass 127, since 1 is the root hub. It is public so the boot-stage face draws from the same sequence. `present()` checks that the face is active, the index is in range, the camera is not already presented, and the model is present with a parsable port. It then reuses `addCamera` with a new address and `nextVideoNode`. `addCamera` must start by resetting the entry to a default `Camera`, or the old node list and sysfs paths would stay mixed in. The old `Node` objects stay owned in `nodes` with `removed` set, so stale descriptors keep failing with ENODEV. If `addCamera` leaves the entry unpresented because a device could not be added, `present()` returns false. Otherwise it announces add uevents parent first: USB device, interface, then each node's syspath.

For the request observer, each `Node` gets a pointer to one `std::function` stored in `Private`. A copy per node would miss a later `setRequestObserver` call, and this way nodes created before the observer is set still see it. `handleIoctl` calls it with the camera index after `answer()` and before `umockdev_ioctl_client_complete`. That lets the observer, for example, start a restart before the client sees the reply. It runs on umockdev's worker thread, so the header says to set it before the code under test runs rather than locking. An empty function is checked and skipped.

The header also exposes `testbed()` and `rootHub()` for the other face. It forward-declares `_UMockdevTestbed` and includes `<functional>`. `rootHub()` returns an empty string when the face is inactive, so it never adds a hub to a testbed that is not in use.

Tests should pin several things down. After `withdraw()`, open descriptors answer ENODEV, the model is unchanged, nothing is journaled, and remove uevents come children first. After `present()`, the address is new, the video numbers continue past the old ones, and add uevents come parents first. `present()` refuses an already presented camera or a model out of normal operation. The observer fires once per ioctl with the right camera index. `allocateAddress` goes from 127 back to 2.